Vector comparisons in the viewpoint and matrix tests are handled by private helpers, one in each test file, and they have already drifted: one takes a tolerance argument and the other does not. When a comparison fails, gtest reports three separate coordinate failures that give no sign which call or which pair of points was meant. I want a single shared way to check that two points agree within a fixed small tolerance. Its failure message should state both points in full. Then every Vec3 check in these tests reads the same and reports a mismatch clearly.

Today this test file defines its own ExpectNear(Vec3, Vec3, tolerance), with the tolerance defaulting to 1e-9. It issues three EXPECT_NEAR calls, one per coordinate. The matrix test file has a near-copy without the tolerance parameter. When a point is off, the output shows three unrelated expectation failures that point inside the helper, and the line of the actual call has to be found from context. Nothing in this file passes a tolerance other than the default, so that parameter is unused.

I will put one predicate in the shared test support header, next to helpers like ExpectChangesOnlyIn, and call it test::Near. It returns testing::AssertionResult. The caller then writes EXPECT_TRUE(test::Near(a, b)): gtest attributes the failure to the line of that call, and the message prints the actual and expected points as triples. Internally it subtracts the two vectors and checks each coordinate's absolute difference against 1e-9 inclusively. That matches what the old EXPECT_NEAR-based helpers accepted.

I considered keeping an Expect-style void helper in the support file, which is what the existing code suggests. The reason against it is that a helper full of EXPECT macros still reports failures at the helper's own lines and splits one point into three failures. A predicate-style helper fixes both. I also considered keeping the tolerance parameter. No call site needs it, so a fixed constant keeps the signature simple.

For this to compile, the support header needs gtest and Vec3 included, and the source needs <cmath> for std::abs. The subtraction relies on Vec3 having operator-, which probably exists but is worth a quick check. In this file I drop the local ExpectNear, include the support header, and rewrite each call. That covers the two NormalModelview checks, the three per-case camera checks in LooksFromTheMarkerTheWayTheCameraFaces, and the two marker-axis checks. ExpectSameMatrix stays as it is, since it compares Matrix4 elements at 1e-12 and is a different job. The matrix test file gets the same treatment. The test target has to link the support source, which it may already do; that needs a look.

The rewritten assertions must keep every expected value exactly, for example {0, 1, -8000} and {0, 0, 1 - 8000}. Then the conversion changes only how a failure is reported, not what passes. The tolerance stays at 1e-9 with the comparison inclusive. Those tests then pin down only part of the helper: exact and near-exact points pass, but no test makes a real deviation fail with both points named.